The message box error reporter only pops up a box. When a second error comes in while a box is already open, it is dropped and never recorded anywhere. Callers have to glue the context ("Start", "Data transmission (Timer4)") onto the text themselves. There is also no way to raise a notice as something other than an error.

I want every error and every notice to reach an underlying reporter, including any that arrive while a box is on screen. The box should still show one message at a time, as "context: message", with a warning icon and only an OK button.

Today `MessageBoxErrorReporter` is built from just a parent widget and has a single `report(message)`. While a box is open, `isShowing()` is true and a further `report` returns at once without stacking a second box. That keeps the operator from drowning in modal dialogs. The cost is that the suppressed message simply vanishes. The test pins this down: `whileOpen.messageBoxes` stays at 1, and nothing else records the second error.

The fix I want is to make the box reporter a layer over another reporter. It takes the reporter beneath in its constructor and passes every message on to it, whether or not a box is shown. The alternative the code suggests is to have the box reporter write a log line itself. That would tie the UI class to one output and make the test depend on stderr. Wrapping a reporter keeps the box purely presentational and lets the test use a `RecordingReporter` underneath. That recorder now lives in its own support header rather than in the simulator rig.

I also want to split the context from the message, as `error(context, message)` and `notice(context, message)`. The reporter then builds "context: message" itself. The test checks that the box text for the first error is exactly "Start: Cannot open Com Port 9: No such device (port refused)". It also checks that the notice from "Data transmission" shows as "Data transmission: third".

For notices, the test expects two things. A notice still opens a box. Beneath, the notice appears in `reports` alongside the errors and also in a separate `notices` list. How the recorder fills both lists still needs a look, but the test asserts the ordered `reports` list with all three messages and a `notices` list holding only the third. The box also needs an explicit `QMessageBox::Warning` icon, and the title stays "DRYX PLC Test".

The edge case that matters most is the error raised from inside the open box's watcher. It must return at once without a second box, yet still appear in `beneath.reports` in order, between the first error and the notice. The test asserts exactly that sequence.

Other files move with this. The timers now split into a clock and a `TimerFacility` driven by it. So `ticksGoOnWhileABoxIsOpen` builds a `PreciseClock`, wraps it in `TimerFacility`, and gives the `RecordingPort` the clock rather than the timers. `Simulator` no longer takes the trailing `nullptr` argument, so that call drops it. The include list follows these changes, sorted, with the old event-loop timer facility header gone.